When a transfer job expands folders and a folder cannot be listed, remote or local, it just stays unexpanded. The reason is lost: the server's reply or the system error never reaches the user. Callers need to learn which folder failed and why. A mirror run could then report the failure with its actual reason instead of silently skipping part of the tree.

Today ExpandRemote and ExpandLocal walk the item list in order. They mark a directory expanded only when ExpandRemoteFolder or ExpandLocalFolder succeeds. A failure leaves the item unexpanded and says nothing. The local side returns false straight after opendir fails and drops errno. On the remote side, whatever text the engine produced goes wherever it normally goes. I want both expanders to take an optional callback, after the cancel flag, so existing callers keep compiling. It is a std::function taking the folder item and a wide string. The local helper gains an out parameter. When opendir fails it fills that parameter from SystemErrorText, so the text is taken right at the failure, before anything else can disturb errno. The remote side wraps each folder listing in the engine's ErrorCapture and passes the joined text to the callback when the listing fails.

I considered returning a list of failures instead of a callback. The job, though, wants to react per item as it goes. I only build the capture when a callback exists. Without one, the engine's texts probably go to their usual place as before. The loops also need reshaping so that expanded is assigned on both outcomes. Tests should check that an unreadable folder reaches the callback with a non-empty reason, and that it stays unexpanded.